Measuring a text's width always asks for the available width, and that walks up the rooms of a box's ancestors. Only right-aligned or centred paragraphs need it. Left-aligned text should skip the ask, and tests should be able to check this.

Right now TTextor::WalkWidth calls GetAvailableWidth once, up front, before it loops over the paragraphs. It passes the result to RowLeft for every row. Only a right-aligned or centred paragraph uses that value to place its rows, so for plain left text the walk up the ancestors is wasted. In WalkWidth I'll fetch the width lazily, the first time an aligned paragraph turns up, and cache it so it is asked at most once per walk. Other paragraphs will get zero, which their placement should ignore.

The test double implements GetAvailableWidth as a const override, so it needs a mutable counter of how often it is asked. The test should check the count is zero for left alignment and exactly one for right or centred. It should also check that changing AvailableWidth moves the width only for the aligned cases. That confirms the skip doesn't hide a real dependency.